The quick-find box in the reference-book windows (the flat reference book and the tree reference book) is a plain text field today. It jumps the grid to the first row whose chosen column starts with the typed text, and it does this on every keystroke. Users cannot see which entries match, and they cannot find a value by a word from its middle. The box should work like the other lookup combos in the app. It should show a dropdown of matching entries from the column's list, match anywhere in the text, and move the grid once the user picks an entry.

At present the quick-find panel builds a QLineEdit with a clear button. Each form connects textEdited to a handler that calls QuickFindLocate. That function runs Locate on the target's list with case-insensitive partial-key options, and for a lookup column it then calls LocatePicked to move the main dataset. Partial-key matching only works from the start of the text, and there is no list for the user to pick from. The tree form also toggles SetImgBusy around each locate so the picture does not reload on every step.

I am replacing the line edit with TvemraDBLookupEdit, set to SetSearchOnlyFromBegin(false). The box then does the searching and the popup itself, so QuickFindLocate goes away. In its place I add ApplyQuickFindTarget, which wires the box to ds_lcb. The order inside it matters. I detach ds_lcb first, clear the lookup field, display, key value and text, and only then set LookupField and DisplayField before reattaching the dataset. That way the box checks the names against the list only once, when they are all valid. An empty target leaves the box with no list. This setup was repeated in both forms' pmFindItemClick, and one shared helper keeps them from drifting apart.

The forms switch from textEdited to OnClosePopup. For a data column the box already moves the grid through the shared dataset. For a lookup column (m_find.DataSet differs from the grid's dataset), the flat reference book's handler calls LocatePicked once a key is picked, then focuses the grid. In the tree form the image should stay busy while the popup is open, so hkScroll checks PopupVisible. When the popup closes, AfterScroll refreshes the picture. Tests should check that switching columns clears the box. They should check that an out-of-range tag leaves it without a list, that a mid-word match appears, and that picking from a lookup column moves the grid.